The model file's public header currently exposes far more than the program needs. Code that only calls ReadModelFile, WriteModelFile and their companions, or that uses the reader's message ids, also gets the read and write state, the ModelReadError exception, and every line-parsing and list-writing helper, plus the text-file and library headers those pull in. I want the public header cut down to the procedures and the message ids. The helpers shared by section readers and writers should sit on their own, so that callers stop depending on parser internals and changes there no longer touch them.

Right now model/modelfile.h does two jobs. It declares what the rest of the program calls: the progress callback type, ReadModelFile, WriteModelFile, ModelFileBytes, UnitsPanelText and the kMsg… message ids. It also holds the machinery every section reader and writer runs on: ModelReadState and ModelWriteState, ModelReadError, FailRead and ReadFailureText, FindModelSection, NextItemLine, and the item parsers RealItem, IntItem, ByteItem, NumberItem, the node and bar index and list parsers, FirstCharacters, SplitList, RealText, WrapList, WriteListLines, AppendToList and the EqualValueGroups template. To support all that it includes cstddef, cstdint, optional, stdexcept, string_view, vector, common/textfile.h and common/thuvien.h. Any file that only wants to start a read drags all of this in.

The cause is plain: the section readers and writers are declared in model/modelfile_sections.h, while their shared helpers sit in the public header. I'll move the whole reading and writing block into a new header, model/modelfile_items.h, word for word. modelfile.h then keeps only functional and string, which is what the callback alias and the std::string signatures need. I still have to check the unchanged declarations between the alias and UnitsPanelText to make sure none of them needs optional, vector or a TextFile type. The message ids stay in modelfile.h because callers may show or compare them, and the helpers throw them. So the items header probably has to include modelfile.h itself, or ModelReadError(kMsgNotANumber) and the others will not resolve.

There are other ways to do this. I could fold the helpers into modelfile_sections.h, but that header is meant for the per-section entry points, and some translation units need the helpers without the section list. One of them includes common/texts.h, model/globalmodel.h and model/modelfile.h, and it only has to add the items header. I could also forward-declare the state structs in the public header, but EqualValueGroups is a template with inline bodies, and the item parsers are used by value, so a separate header is cleaner than partial hiding. I'll also drop the now-pointless section divider comments and rewrite the top comment to say where each part lives.

Once the split is in place, modelfile_sections.h includes model/modelfile_items.h instead of model/modelfile.h, and its top comment points at the new header. Every source file that used a helper while including only modelfile.h has to gain the new include. The file with texts.h is one of them. The implementation of ReadModelFile and WriteModelFile certainly needs both headers, and the compiler will find the rest. While I'm touching the includes, a few files still include model/modelfile_targets.h. I want to confirm they no longer use anything from it and drop those lines, so the include lists reflect real dependencies.

Edge cases are mostly about include hygiene. The inline constexpr ids and the inline template may be defined in every translation unit that includes them, and #pragma once keeps each header from defining them twice within one translation unit. The kListWidth default argument of WrapList and the maxGroups default of 20 in EqualValueGroups carry over unchanged, so callers that lean on the defaults behave as before. Nothing about reading or writing semantics changes: LineNo counting, the "//" and empty-line skipping, and the TC list form all move verbatim.

For tests, the build itself is the first check. Each of the three headers should compile when included alone as the first include of an otherwise empty file. Code that includes only modelfile.h should no longer see ModelReadState, to prove the split holds. Beyond that, reading a model file and writing it back should produce the same bytes as before, and a malformed number should still report kMsgNotANumber with its line number.